A read-out of the central's log stops early or fails on replies we should accept. Today a reply is turned down, and the request goes again, when its two header bytes are not the item marker and the log's command, when the line is longer than 79 characters, or when the line holds a NUL. Some firmwares put other bytes in the header or send long lines, so such a read-out can end after three misses. The whole log should come through instead: the first 79 characters of a long line, and any CR, LF or NUL as a space, so each entry stays one line.

Today ParseReadoutReply takes the frame address and the ReadoutLog. Once the frame checks pass, it turns the reply down unless byte 4 is the item marker and byte 5 is the log's command. It then finds the ETX from LineOffset onward. An empty line means End. A line over MaxReadoutLineLength, or one holding a NUL, is None. The readout treats None as a miss and asks again, and three misses end the run. So a central whose header differs, or whose log has one overlong entry, can never be read through.

The header check was meant to tell a late or foreign reply from the current line. The readout already counts requests against replies to do that (readout.h), so the header adds nothing there. I drop the log parameter and stop reading the two header bytes. The header comment should say they are not examined and why. Keeping the check but loosening it, for example accepting any command, would still reject firmwares with a different marker. A too-long line is better cut than refused: retrying gets the same bytes back, so refusing can only fail.

Without the header check, I still need to know where the frame ends. The checksum passing means an ETX lies within the received bytes. I now search for it from FrameHeaderLength, not LineOffset. That matters because the header bytes may themselves be 0x03, and an acknowledgement's ETX sits right after the header. If the ETX comes before LineOffset, whatever follows it is not the central's line, and the reply is None. If the ETX sits at LineOffset, the reply is End, whatever the header. Otherwise I take up to MaxReadoutLineLength bytes of the text and replace CR, LF and NUL with a space so the line stays a single row in the view and the file. A CR past the 79th character is simply cut off. The Kind::None comment and the doc comment on ParseReadoutReply need rewording to match.

Callers that pass ReadoutLog have to drop that argument. The readout test's threeMissesFail used a reply with command 0xD2 as one of its misses. That now counts as a line, so I use a bad check byte instead. Its too-long case, which expected the request to go again, becomes a separate test, unusualRepliesReadWhole. That test runs several carriers and headers and needs the simulated log to let a test set the line header. I expect those pieces exist or need adding alongside this work.

In this test file, the table rows have to flip:
- 80 and 150 characters give the first 79.
- The 0xD2 and 0xFF headers, a missing marker and NUL headers all give the line.
- An empty line under header 0x20 gives End.
- CR, LF and NUL inside the line become spaces, and a CR past 79 is dropped.

The None cases have to stay None: an acknowledgement, a frame with ETX in the header and text after it, the wrong address, a bad check, and the truncations. Every row still checks ReadoutParseAgrees against the guarded buffer, so the parser never reads past the received bytes.

The random test's mutation loop is shared now through MutateFrame in the support code. I give it a set of interesting bytes: the frame's own control bytes, the addresses and commands, and the ones that turn into spaces. This makes mutations hit the new ETX and header paths more often. I also add a seed with header 0x20 and a 120-character line so cutting is exercised. The test still requires at least one Line result.